Some lines in the import command code, and in related sources and tests, run past the project's column limit. Because of that, a formatter check or reformat pass flags them, which adds noise to later diffs. The code should be rewrapped to match the configured formatter style. Its behaviour must not change.

In tickRows, the std::none_of call that checks each requested position against the schedule rows sits on one long line. In runImport, the Status::failure message for an unknown course named by --into is also too long. Both go past the width the formatter enforces. The fix is purely cosmetic. I break the none_of call after its opening parenthesis and move the arguments to a continuation line, and I put the QStringLiteral argument of Status::failure on its own indented line. The logic, the messages and the control flow stay identical.

I'd rather let the formatter's own wrapping decide the layout than hand-pick break points. That keeps a rerun of the formatter idempotent. The same pass also touches other files: it rewraps long initializer lists in the tests, reorders and separates includes, and rewraps a long usage string in the command table. No behavioural test is needed. The existing suite passing, plus a clean formatter check, is enough.